When the usage endpoint reports a plan window that has not started (no reset time, because nothing has been sent yet), the tool either fails or has nothing sensible to show for it. It also ignores the per-model weekly limits the endpoint now reports, such as Opus or Sonnet, even when one of them is exhausted. A user can hit a model limit while the bar looks fine. An idle window should read as "not running" in every output format. Per-model limits should appear in every format too and count toward the overall percentage and severity.

Right now the decoder treats a missing or null "resets_at" as an error, so a session window that has not started cannot be decoded. The snapshot assumes both plan windows are always present. The view reflects that: the session entry wraps a whole plan window, and tests read its percentage through `view.session->window.percent`. Per-model limits are dropped entirely, so a snapshot carries only the 5h and 7d windows.

I want a window with no reset time to decode as absent rather than fail, and the session and all-models windows in the snapshot to become optional. The view then needs to say "idle" in the short line ("5h idle · 7d 14%"). The long text should lead with "5h  not running: starts with your next message". JSON should give `{"running": false}` for that window and `"running": true` for windows that do run. I could show an idle window as 0%, but that claims a window exists and is empty, which is misleading. An idle window still has to leave something non-empty in the waybar text.

For model windows, the view entry can't keep wrapping a plan window. A model window has a name and may have no reset time at all. So I'm flattening the view entry to carry its own `percent` and `shownPercent` directly, which is why the existing reset test now reads `view.session->percent`. The same entry shape can then describe the session, the weekly window and each model. The overall `percentage` and `cssClass` take the maximum across all of them, so an exhausted Opus makes the bar critical. In the short line, I'm adding a model only when it sits at or above the warning level, so the bar stays short. With the default options only "Opus 100%" joins. With a warning level of 79, Sonnet at 79 joins too, which checks that the comparison is inclusive.

There are several edge cases. A model window whose reset has already passed must show 0% while keeping its raw 100 in JSON, like the session reset test does. A model with no reset time gets "no reset time reported" in the long text and a null `resetsAt` in JSON. When both plan windows are idle, the fetched data still ages, so twenty minutes old should still read "(stale)". A dataless marker such as noData has no windows at all, and its JSON session must be null rather than `{"running": false}`. That keeps "we know it is idle" apart from "we know nothing". The long text pads labels to the widest model name ("5h      " next to "Sonnet  "), and the waybar tooltip must stay identical to the long text.

Other parts have to move with this. The snapshot JSON needs an optional `modelWindows` array that round-trips and rejects malformed entries. The provider has to read per-model weekly limits from "limits" and skip entries it can't read, so they never cost the two plan windows. The store and runtime paths that pass snapshots around probably need a look to check they cope with optional windows.

The tests in this file should pin the idle rendering in text, long text, JSON and waybar. They should cover staleness with both windows idle and the null session for a dataless marker. For model windows, they should pin the max-based percentage and class and the warning-level filter on the short line. They should also check the long-text rows for a future reset, a missing reset and a passed reset, the tooltip matching the long text, and the JSON fields `model`, `secondsToReset`, `resetsAt`, `shownPercent` and `percent`.